The Browse button in the setup window opens the folder picker at its default root instead of at the directory already typed in the install path box. The user has to navigate back to the location they just entered. The picker should open at that path, or at the nearest folder of it that exists.

CSetupWnd::BrowseForInstallDir fills a BROWSEINFOW with the owner, title and BIF_RETURNONLYFSDIRS, but it sets no callback and no lParam. SHBrowseForFolderW therefore has no starting selection. BROWSEINFOW has no field for an initial folder. The documented way is to send BFFM_SETSELECTIONW from the callback when it receives BFFM_INITIALIZED. Passing TRUE as wParam lets lParam carry a path string directly, so I don't need to build a PIDL. A small free function in an anonymous namespace is enough for the callback. The comment on it notes that the dialog shows the nearest folder that exists.

The path string has to outlive the dialog. I copy the edit text into a local CUIString before the call and pass its GetData() pointer, which stays valid until SHBrowseForFolderW returns. m_pPathEdit may be null. In that case I pass an empty string, and the callback also skips the selection when lpData is zero. A test should check that the picker opens at a typed existing folder, and that a missing or empty path still opens the dialog normally.